A consumer of the bloom effect elsewhere in the pipeline needs only the red and alpha channels of a bloomed region, yet today it has to evaluate the full four-channel result and then throw half of it away. For wide blurs this means the reduced-Gaussian upsampler does all its bilinear work in RGBA, once per output pixel and per row. We want a way to get just red and alpha of a bloom node's output as two separate planes. Those values must be identical to the matching channels of the full evaluation, so switching to the cheaper path does not change the output.

ReducedGaussianNode::evaluate currently pulls the blurred cells for cellsFor(r) into a Scratch buffer through evaluateCached. It precomputes a per-column cell offset xi and weight xt. Then, for every output row, it interpolates both the upper and the lower cell row horizontally and blends the two vertically, with an SSE2 path and a scalar path that do the same arithmetic. Each row of cells is interpolated across once for every output row that touches it. With an upsampling factor f that is roughly 2f times as many horizontal lerps as needed. The bloom node's evaluate only combines picture and blur per channel, using o + k·max(0, b − o). Nothing lets a caller ask for fewer channels.

First I restructure the upsampler. I interpolate every cell row horizontally into an `across` buffer that is the output width wide and b.height() rows tall. Each output row then becomes a plain vertical lerp between two rows of that buffer. The horizontal step keeps exactly the same expression, l0 + tx·(l1 − l0), and the vertical step keeps top + ty·(bot − top), so the results are bit-identical to the current code. I keep the SSE2 horizontal loop so it mirrors the scalar one. The vertical step is a flat loop over oStride floats, which the compiler can vectorise. I factor the xi/xt computation into a private Columns helper because two methods need it. I also read the blurred cells through InputView instead of a private Scratch copy, since InputView exposes pixels() and stride(). I index rows by stride() rather than assuming a tight b.width()·4.

Next I add ReducedGaussianNode::redAlpha. It does the same two-pass scheme but stores only channels 0 and 3, as two planes per cell row packed into a 2·width stride. The vertical pass writes into separate red and alpha outputs. I could have run evaluate and deinterleaved the result, but that costs the full RGBA upsample, which is the work I want to avoid. Using the same operation order keeps "the same values" true.

BloomNode::redAlpha mirrors the bloom's evaluate. Outside a finite extent the output is zero. So when keep differs from r I zero both planes first and return if keep is empty. If the blur input is a ReducedGaussianNode, found by dynamic_cast, I use its redAlpha. Otherwise I fall back to an InputView of the blur and pull channels 0 and 3 out of it. The picture is always read in full RGBA through InputView, because its stride is needed anyway. The combine uses the same max(0, …) expression per channel. I have to be careful to place keep's rows at offset (keep.y0 − r.y0, keep.x0 − r.x0) inside r's planes.

Callers elsewhere reach this through a free function, bloomRedAlpha, which returns false when the node is not a BloomNode so they can fall back to full evaluation. That declaration probably belongs in Bloom.h, which this file now includes. The caller that wants the planes still needs updating, and I still need to check that the full evaluate of BloomNode zeroes outside the extent the same way I assume here.

Tests should evaluate a bloom at both a small sigma (a plain Gaussian) and a large one (the reduced path, several values of f). The region r should sometimes lie partly or entirely outside a finite extent, with odd widths and offsets. The tests should then assert that the red and alpha planes equal channels 0 and 3 of evaluate exactly, not within a tolerance. Separately, the restructured evaluate should match its previous output on both the SSE2 and scalar builds. Finally, bloomRedAlpha should return false for a non-bloom node.